The strut (scaffold tube) window's tests check only that it opens in place, reads its controls and calculates into its memo. Nothing guards the wiring of each control. If a radio button started recalculating on its own, a Calculate ignored the chosen tube, or some input got greyed out or hidden after a refused length, no test would fail. I want coverage that pins three things. Every control stays enabled and visible through opening, calculating and a refused length. Choosing a tube changes nothing until Calculate. Each tube then gives its own hand-checked permissible load at 2 m.

Today the strut test clicks Button1 with the memo already holding "kept" and checks that the text survives and no dialog appears. That shows a bad input leaves the memo alone. It says nothing about the other controls on TScaffoldFrm: GroupBox1, the three tube radios Option_New, Option_Used and Option_Aluminium, Edit_Le, and Memo_Tube. It also doesn't show whether each of those does its own job. The wind, steel and timber windows are getting the same treatment through the shared helpers in WiringTables.h, so the strut window should follow that pattern rather than carry its own ad-hoc checks.

I'll use kxtest::ExpectStates with three states: as opened, after calculating at "2", and after a refused "-1". In each state all seven names should be usable and shown, and nothing should be greyed or hidden. The strut window has no panels to list as hidden, unlike the wind and steel windows, so both exclusion lists stay empty.

For the effects I'll use kxtest::ExpectEffects. Each radio gets a setup that clicks a different radio first, so the click is a real change. The setup also types 2 into Edit_Le and puts "kept" in the memo. The check then confirms the memo still reads "kept", which proves the radio itself calculates nothing. After that it presses Calculate and looks for the tube's name plus its load line. I ordered the rows so each "from" radio differs from the one being clicked. The loads, all at 2 m, are 29.3 kN for new steel, 24.9 kN for used (0.85 of new), and 12.9 kN for aluminium. I worked them out by hand with Perry-Robertson and will say so in the comment, so the expected values don't just mirror the code. I match substrings, not the whole memo, because the header wording differs per tube.

Button1 also gets an effect. Its check compares the whole memo exactly for the new-steel case: the tube description, the BS 1139 line, "Effective Length = 2.00 m" and "Permissible Axial Load = 29.3 kN". This pins the layout and the two-decimal length formatting. A small calculate(le) factory sets Edit_Le and clicks through kxtest::Click, and both the state table and the radio checks reuse it. The only other change in this file is the include of WiringTables.h.